The cap analyses customise the shared analysis frame by redefining some of its default steps. Today a redefinition that is misspelt or has the wrong signature still builds, and the frame quietly uses its own default instead. Each analysis must also say which defaults it redefines, and that list must be checked against the code where the analysis is declared. Separately, the 2D and 3D analyses each carry their own near-copies of the pile pass after a converged state. These copies disagree on how they reset the pass flag and the run status when something fails. That pass should behave one way for both.

The frame reaches an analysis's parts through self(), so a member such as take(), cause(), rest_force() or to_point() that the analysis means to redefine is only used if its name and signature match the frame's exactly. If they do not, the call resolves to the frame's default and nothing complains. The CapAnalysis concept checks only the parts an analysis must supply, not the defaults it may override. I want each analysis to declare a kRedefines mask of FramePart bits, and the concept to check every default against that mask. If the default is named, &A::part must have the frame's member type rebound to A. If it is not named, &A::part must still be the frame's own member. That catches a misspelt override (the name resolves to the base), a mistyped one (the type differs), and an override that is forgotten in the mask. From the overrides each has, Cap3d names take, cause, after_step, steps_done, to_point, load_given and constraint_part. Cap2d names trace_load, lose, to_point, load_given and constraint_part.

I prefer the member-pointer comparison to a requires-expression that only calls each part. A call would accept any convertible signature and could never tell a base member from an own one. A small member_of trait rebinds the class of the frame's pointer type, and part_as_named makes the choice per bit.

The second problem is the pile pass. Cap2d and Cap3d each have a state_pass, and their output_pass repeats the same steps: open the pile scratch file, run row_sum at DV, close it, copy IPRTOPT and NPRSTEP into IPROPTE and INODSTE. The copies drift apart. Cap3d sets IOPASS to 2 only after opening the file, so a failed open never sets it. It runs the rows into a local status and copies it out. Cap2d's state_pass skips the IPROPTE/INODSTE copy when a row fails. Neither output_pass resets IOPASS when the open fails, and Cap2d's output_pass does not reset it on a row failure either. I will move this into the frame as pile_pass(pass, rv). It sets IOPASS first, writes into status directly, always does the copy once the rows have run, and on any failure clears IOPASS through pass_failed() and returns false. state_pass becomes a frame member that runs pass 2 and writes the pile states with pile_state_records. It stops being a required part of the concept, and the analysis's own versions go. output_pass in both analyses calls pile_pass(1, rv). It also ends with status == 0 || pass_failed(), so a failure in the envelope writing clears IOPASS too. The header comments need to say this.

While I am here, in_balance and the printed-state check both call within_band with the alternative widening. A small in_band helper removes that repetition. alternative() should delegate to the shared alternative_widening, so the frame no longer computes the movement itself. The frame then no longer needs cap2d.h, and it gains type_traits.

Edge cases: a row failure now leaves IPROPTE/INODSTE copied in Cap2d's state pass, where before it did not. status now carries a row failure from the state pass in Cap3d just as before, only without the local copy. pile_pass tests status after the rows, so it relies on status being 0 on entry. That probably holds at these points, but I should confirm it. The bits must stay in step with the frame's member list, so a new default needs a new bit and a new line in RedefinesAsNamed. Overloading one of these defaults would break the decltype and should be avoided.

For tests, both analyses must still pass their static_assert. A fixture analysis with a misspelt override, one with a wrong signature, and one that overrides without naming the bit should each fail the concept, which can be checked with a negative static_assert on the concept. At run time, a scratch-file open failure or a row error in either pass should leave IOPASS at 0 and the run's error in status. An estimation point should still write the same pile-state records as before.